The development server cannot yet simulate an outside visitor, either a guest or a live-chat customer, talking with a colleague. So the client's visitor handling in the talk list goes untested against a real server. Today every room member comes back as an ordinary user, and GUESTCHAT and LIVECHAT are always "0". A colleague should see such a room marked as a visitor's room. It should carry the visitor's name and last message, be unread until opened, and look the same after logging in again. The server should refuse to open a visitor room for someone who is not in the company.

Right now the server's room description in HandleRoomOne hard-codes GUESTCHAT and LIVECHAT to "0". It labels every member USERTYPE "USER" under their directory DisplayName. Nothing stores a visitor, so the client's guest branch in CChatRoom::SetMembers, which calls RegisterGuest, is never reached from the test server. Even when that branch runs, it only registers the guest and leaves the talk-list entry looking like a colleague room.

I want the server to record one visitor per room, persisted in its own table keyed by room so it survives to the next login's room list. The visitor needs a key no colleague can have. I'll use "G" or "GL" in front of the room key, matching the marks clients tell visitors by. This seems better than inventing a fake user in the company directory, which would leak visitors into the organisation tree. HandleRoomOne then reports GUESTCHAT or LIVECHAT from the stored kind and gives the visitor's row its own name and kind as USERTYPE. On the client, SetMembers' guest branch should also mark the talk-list entry: set liveGuest, the USERKEY, NAME and strVisitorName, and the matching LIVECHAT or GUESTCHAT flag.

OpenVisitorRoom refuses an unknown kind, a userKey the company does not know, or a blank name. It trims the name and cuts it to kMaxNameChars. VisitorSays rejects rooms without a visitor, blank text, and text over maxMessageChars. It builds the same CHAT MSG document as a normal message, with every member except the visitor in READ. Both get dev-server control commands, VISITOR and VISITORSAY, so they can be driven by hand.

The test should open one GUEST and one LIVE room for arvid. It checks the key shapes: the guest key starts with G and has no L, and the live key starts with GL. It also checks that "NOBODY", a user key the company does not know, is refused. Once the visitor writes while arvid is online, his entry should show liveGuest 1, name Pat and read 0, and the guest registry should record type GUEST. After a logout and fresh login, both rooms should come back as visitor rooms with the visitor's name, and the guest room should still carry its last message.